On tiling compositors such as sway, the timer popover gets tiled into a layout slot instead of floating as a small card, so it stretches and looks wrong. It should keep its 320-wide card, or wider when a large system font needs it, and float.

Today the constructor of Popover only calls setMinimumWidth(contentWidth) on m_card. That sets a floor but no ceiling, so the window stays resizable. Tiling compositors like sway tend to float a window whose size is fixed and tile everything else. With only a minimum, the popover probably lands in a tile and gets stretched. The comment already states the intent: 320 wide, or wider where the content needs it.

So I make the width fixed instead of only a minimum. A bare contentWidth could cut off content when a large font makes the card's layout wider. So I fix the width at the larger of contentWidth and m_card->sizeHint().width(). That keeps the large-font case the comment mentions. The hint already includes m_view and the StorageNotice, since both are added to cardLayout before this call.

Height stays free. I still need to check whether the compositor treats a window with a fixed width but free height as floating. If it does not, the height may need fixing in code elsewhere. The m_onWorkArea branch wraps m_card in another layout, and I need to check that this outer layout does not undo the fixed width. A test should check that the card's minimum and maximum width are equal and never below 320, including with a larger font.